The warehouse window has two problems. Name fields for a good, and for the shop name, shop type and owner name, accept pasted line breaks and tabs. A name copied with its line end, or spread over two lines, gets stored with control characters, and those break the one-line records. Switching between the item editor and the shop editor also makes the window grow each time.

The wanted result is that these fields always hold one clean line, with breaks inside turned into a blank and breaks at the ends dropped. The window size should stay the same however often the mode is switched.

A shared helper, Namensfeld, now exists and other forms attach it to their name boxes: the armory generator, forge and main tables, the city start and main windows, and the input dialog. This window still leaves txtName in the item editor and txtShopName, txtShopart and txtBesitzerName in the shop editor as plain QLineEdits. I attach Namensfeld::Anbringen to each of them. The three shop boxes are created together, so one small loop covers them. txtBeschreibung is a multi-line description and keeps its line breaks. The test should set "Zwei\nZeilen\t" on each box and expect "Zwei Zeilen", and it should check that the description still holds the newline. That test also lists txtItem(0), which probably gets the rule elsewhere and needs a look.

The growing window comes from ModusSetzen. Today it calls setVisible(artikel) on m_itemSeite before setVisible(!artikel) on m_shopSeite. Going to the item editor, the item page is therefore shown while the shop page is still visible. For that moment the layout asks for room for both pages, and the top-level window grows by one page's height without shrinking back. Going the other way happens to hide first, which is why only one direction grows. I pick the page that goes and the page that comes, hide the outgoing one first and then show the new one, and add a comment explaining the order. Locking the window size or calling adjustSize would hide the symptom and also fight the user's own resizing.

For the test, the window has to be really shown and exposed, because size changes only happen with a live layout. The test should then toggle cmdShopEditor and cmdItemEditor several times, process events after each click, and compare the window size against the starting size.